Drawing solid straight lines is slower than it needs to be. Vertical and horizontal segments are the most common: long curves drawn a column at a time, frames, tick marks. Today every one of them goes through the general per-pixel stepping. They should draw faster and give exactly the same pixels as now. That includes segments that run off or lie wholly outside the screen, single points, and huge coordinates. The line style phase and the current position must also come out the same.

Today LineTo handles every segment, after its early clipping checks, with a general stepping loop. It takes the absolute deltas adx and ady, works out sx and sy and the major axis, then walks pixel by pixel. It bounds-checks each point and consults lineStyle_ and stylePhase_ as it goes. For a solid segment with adx or ady equal to zero, that is a lot of work to set a contiguous run. The fix is an early branch for the case where lineStyle_ is 0xFFFF and one delta is zero. It writes color_ through a pointer into pixels_, stepping by width_ for vertical runs and by 1 for horizontal ones.

Before the run, the branch advances stylePhase_ by adx+ady+1, the number of points the steps would have visited, so later styled lines keep their phase. The cross coordinate (x0 for vertical, y0 for horizontal) is checked against the screen, and if it is off-screen the branch returns with nothing drawn. The run ends are clamped in int64 to 0 and limit-1, because the coordinates can reach about plus or minus two billion. Fully off-screen runs end with from greater than to, so the loop is empty. I'd rather special-case the two axes here than reshape the general loop, which stays as it is for diagonals and styled lines.

A test should compare every pixel against the model for segments in both directions, on and beyond each edge, off-screen entirely, as single points, and at extreme coordinates. It should also check CurrentX and CurrentY afterward.